The code page test's table of cases that only decode is hard to read. The explanation of what those cases cover sits wedged between the two arrays in the middle of the declaration. The table itself is indented by an odd amount. One row carries a trailing comment that makes it longer than the rest. The test's behaviour should stay exactly the same, with the same charsets, bytes and expected text. The explanation should instead sit where a reader looks first, with the rows laid out plainly. That makes the test easier to scan and to extend when another charset is added.

The test keeps two tables in one struct declaration. `singleByte` holds letters that must decode and encode both ways in the charset's code page. `readOnly` holds cases that are only read. These include Shift-JIS, Korean, GBK and Big5 pairs, a Shift-JIS string ending in a lone lead byte that should give U+FFFD, Symbol glyph codes mapped into U+F0xx, and Johab (130) plus unknown sets (1, 77) falling back to Windows-1252. The comment explaining all that currently sits between the closing brace of `singleByte` and `readOnly`, inside the declaration. The `readOnly[] =` line is indented two columns deeper than the comment above it, and the truncated-lead-byte row has its own trailing remark.

I plan to move that explanation up into the comment block above the TEST, extending its existing sentence. I will fold the remark about a lead byte cut off at the end into the same paragraph, so every row is just data. Then I will reindent `readOnly` two columns shallower. The other option the code suggests is to split the struct into two separate declarations, each with its own comment. That would mean repeating the anonymous struct type or naming it, which is more churn than a test tidy needs. Keeping one declaration and moving the prose is the smaller edit. It also matches how neighbouring tests are being cleaned up, where per-row comments are gathered into one paragraph above a compact table.

No values change. Every charset number, byte string and expected QString stays as it is, so the loops below behave identically and the test should pass exactly as before. The thing to check is that the reformatted `readOnly` keeps all nine rows in the same order. The comment must still state that only these cases are read-only.